The messages these file helpers report (disk full, name too long, folder not a file, and so on) are meant to be translatable. But the translation tooling probably doesn't pick them up under their intended contexts, such as OutputFile, so translators never see them and users always get English. Every message should reach the translation files under the context its file already uses.

Today each file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "OutputFile" here, and "UnitRecord", "LoadCatalogue", "InputText", "InputFile" and "RecoveryFile" elsewhere. At runtime that would work once a translator is installed. The trouble is extraction. lupdate works from the source text, and a bare `tr(...)` outside a class carries no context it can resolve, so these strings probably end up missing, warned about, or filed under no context. The hidden context string only exists at runtime, where the tool never looks. Writing out `QCoreApplication::translate("OutputFile", ...)` at every call would also work, but it is verbose and repeats the context string at each site.

Instead I'll replace each helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name. Call sites become `Text::tr(...)`, a form lupdate understands. Its `tr` also accepts a disambiguation and a plural count if these messages need them later. The context names stay exactly as they are, so any existing translations still match. The message text, including the `%1` arguments, doesn't change. The macro needs the QCoreApplication header, which these files probably already include for `translate`. A check should confirm that running lupdate lists these messages under their contexts, and that with a loaded translator, `failure(ENOSPC)` returns the translated text.